The test suite only exercises the embedded SQLite path. The ODBC code path, which is QtSql's ODBC driver, has no coverage, because the suite cannot point it at a database. I want the suite to optionally run the whole ODBC path against the same test database file, reached through an SQLite ODBC driver. The driver is named by the environment variable TERMINAL_TEST_ODBC_DRIVER; when the variable is unset, behaviour is unchanged. The test helpers also need to keep working now that the connection's dialect step can refuse a statement. A refused statement should show up clearly in test output instead of failing silently.

Right now the sandbox constructor fills gPlatform with paths inside the temporary directory and sets gsDBName to "TEST". It never touches dbKind, so every test uses the embedded SQLite kind. The connection now separates the QtSql driver (Kind) from the SQL dialect (Dialect). Kind::Odbc combined with OdbcDialect::Sqlite means QtSql's ODBC driver talking to an SQLite file with SQLite-translated text. So the sandbox only has to read TERMINAL_TEST_ODBC_DRIVER and, when it is non-empty, set dbKind to Odbc, odbcDialect to Sqlite and odbcDriver to the variable's value. Using an environment variable rather than a separate test binary lets one suite run in both configurations, and CI can pick the driver name for its platform.

The dialect's SQL functions are registered on the raw sqlite3 handle, and only the QSQLITE driver exposes one. So I am adding a helper, registerDialect, that takes a QSqlDatabase and registers sqlite_dialect's functions only when driver()->handle() really is a "sqlite3*". For any other handle type it returns false and does not cast blindly. Tests that open their own QSQLITE connection to inspect the file can then call it. Under ODBC it returns false, and callers probably need checking for how they handle that. This needs QSqlDriver and sqlite3.h included here.

dialectText now returns a sqlite_dialect::Translation instead of a QString, so the local run helper must change. It should warn with the error and the original SQL when the text is refused, then prepare text.text as before. The prepare and exec warnings stay as they are. A test should pin down that, with the variable unset, gPlatform stays on the SQLite kind. With it set, the same fixture queries should pass through ODBC. Whether the ODBC driver's error text and column types match the embedded path depends on the changes in the connection file, such as unwrapping the "[SQLite]" message and the column typing, so the existing tests run under ODBC are what check it.